Sizes and transfer rates are formatted by two separate routines. They use the same rounding and decimal rules, but rate text stops at TB/s, so a huge rate prints as "5000000 TB/s". Sizes and rates should share one formatting rule and read consistently at every magnitude.

FormatSize in this file has its own loop over units from B to EB. It rounds to one decimal before comparing against 1000, so a value like 999.96 kB steps up to "1.0 MB". It also drops the decimal when the unit is B or the rounded value is 100 or more. FormatRate does nearly the same thing, but its table stops at TB/s, and it also clamps non-finite or non-positive input to 0. I want one implementation: a byte formatter next to FormatRate, with the unit list running up to EB and the clamp kept. FormatRate then becomes that result plus "/s", so the scale for rates grows to EB/s as well.

Converting the uint64 to double here is fine. The clamp never changes unsigned input, so size text should stay as it is. The header needs to declare the byte formatter, and this file now includes it. The test for 5e18 should now expect "5.0 EB/s". A few size cases for FormatBytes would be worth pinning too, such as "512 B" and the 1000 rollover.